The simulated machine does not hold raw disk handles to Windows access rules for flushing and device control. FlushFileBuffers on a handle opened only for reading should fail with ERROR_ACCESS_DENIED. A control code such as IOCTL_STORAGE_CHECK_VERIFY needs read access, so it should fail on a write-only handle. If the simulation lets these through, the installer can pass tests that would fail on a real machine.

The raw-access test on the simulated machine already checks that FSCTL_LOCK_VOLUME on a shared read handle fails with a sharing violation. Nothing in it pins down the access each operation requires. Windows checks FlushFileBuffers against write access, and checks a device control against the access bits encoded in its control code. For IOCTL_STORAGE_CHECK_VERIFY that is read. The backend conformance suite is gaining a check that flush needs write access on every backend, so the simulation has to agree with it. I'll probably derive the access for a control code from the code's own access field rather than keep a per-code table, so codes added later follow the same rule.

The test extends the PhysicalDrive3 scenario. A flush on the GENERIC_READ shared handle must fail with ERROR_ACCESS_DENIED. A second GENERIC_WRITE handle opened with share mode 3 must get ERROR_ACCESS_DENIED for CHECK_VERIFY and succeed at flushing. Once that handle is closed, CHECK_VERIFY on the read handle must succeed. The writer has to be closed before the later exclusive open, or that open would collide with it.